The simulated microphone stamps its sound buffers from zero, while the camera's frames carry times from the run loop's clock. A movie that puts the two together can't line them up. Sound should be stamped on the same clock as the camera's frames.

Today SimulatedMicrophone::start stamps each buffer at framesOut_ over the 44100 sample rate, so the first buffer reads 0 and the second 1024/44100 regardless of when capture began. The camera's frames are probably stamped from the main run loop's now(), so audio and video sit on different timelines and a recorder can't put them together. I'll take the run loop's current time once, at start, converted to sample frames, and add framesOut_ to it. The sample count stays contiguous from that point rather than re-reading the clock per buffer, which would jitter and could leave gaps or overlaps. framesOut_ resets there too, since a fresh start should begin counting from the new base.

The capture rig test now has to expect the second buffer at the start frame plus 1024. The microphone starts at 10.1 s on that clock, which is 445410 frames at 44100. I'll leave the format, count and zero-crossing checks as they are.